The main window ends up off-centre whenever Min, Max or the first show sizes it. The model supplies a position and size, but Qt can make the window larger than asked, because the editor pages have minimum sizes. The window then spills toward the bottom-right or sits lopsided on the screen. Whatever size the window actually ends up, it should be centred on the screen's available area.

Right now showMax and showMin each take an editors::clsGeometry from the model (maxGeometry or minGeometry) and pass its left, top, width and height straight to setGeometry, offset by the screen's available origin. showEvent does the same after recording the design geometry: it asks minGeometry for a centred rectangle and applies it. The offsets are worked out from the size the model asked for. If Qt enforces a larger minimum, the real size differs from the requested one and the offset is wrong. This probably gets worse now that real pages such as ColorPage, AlphaPage and BumpPage, and PictureFrame with its 200 by 150 minimum, take the place of the empty pages.

I will add one private helper, placeCentred(width, height), and declare it in the header. It resizes first, then reads back this->width() and this->height() and centres those on availableGeometry. All three call sites use it. The model's left and top are then ignored here. In showEvent the start-up size stays as it was, with no fresh call to minGeometry. recordDesign still gets the raw start-up rectangle. To test this, I would give the window a requested size below the pages' minimum and check that the window is centred at its actual size, not at the requested one.